The headers and sources don't follow one consistent layout. Access specifiers sit at column zero, include order varies, long lines run past the width used elsewhere, and trailing comments are aligned unevenly. I want the formatting normalized across the codebase so diffs stay about behaviour, not whitespace.

In this header, AudioStream puts `public:` and `protected:` flush left, and it includes engine/AudioBuffer.h before base/WaveFormat.h. Other files have the same drift. SpectrumAnalyzer and the test BytesStream classes use flush-left specifiers. WaveHeader fields and the kWave* constants pad their trailing comments to different columns. The conversion test and the fuzzer have calls and signatures that run far past the width the rest of the code wraps at. Nothing enforces one style, so each file ended up with its own.

I'm going to apply one formatter configuration everywhere and not fix spots by hand, so the result is repeatable. Specifiers get indented two spaces, includes are sorted alphabetically, long lines are wrapped, and trailing comments are aligned one space after the longest code in their block. None of this may change behaviour. Moving the includes could expose a header that only compiled because of the old order, so I'll rebuild and run the existing tests to confirm. No new test is needed.